When a hollow brush is in force and the fill cell is chosen, the brush is swapped for the solid one. The next primary action on a toolbox cell should swap it back to hollow. That swap-back can be missed when the brush list has not yet caught up with the swap and still reads hollow, and the user may then be left on solid. The hollow brush should come back reliably, while a hatch the user picked in the meantime stays.

Today the app keeps its own atomic `FillStyleSubstituted` and decides inline. `SubstituteFillBrush` checks for `kBrushHollow` and asks `ChooseBrushType(kBrushSolid)`. `UndoFillSubstitution` re-chooses hollow whenever the flag was set. Beside that sits the tested `FillBrushSubstitution` class, whose `End` restores hollow only while the shown type is `kBrushSolid`. So the tested rule and the app's behaviour live apart. If the app adopted the class as it stands, it would break the undo: the toolbox takes the swap from its own queue, so at the next primary action the list may still read hollow, and `End` would return nothing. I want one rule that the app actually calls. It should restore hollow when a swap is in force and the shown type is solid or hollow, and leave it alone for any hatch. A "hollow" reading can't be told apart from the user re-choosing hollow, but asking for hollow again then is harmless.

The app already owns the in-force state in its atomic, so a stateful class duplicates it. I'll replace the class with two free functions: `FillSubstituteFor` and `FillBrushToRestore(substituted, shownType)`. The app passes the flag it exchanges and `Settings.brushType`, and calling the two functions needs the `board/pixel_rules.h` include. The tests drop the `Begin`/`Active` checks. They should pin down four cases: the solid and pre-swap hollow readings both restore hollow, a hatch stays, and nothing is restored when no swap happened.